The non-blocking "send all the bytes unless told to stop" loop exists twice in the test code. One copy is written out inline in the Connexion test where a fast peer floods frames. The other copy is a free helper in another test file. The logic should live in one shared place so that every test sending frames from its own thread behaves the same way.

Today the UnPairTropRapideAttendQueLeFilDesMessagesSuive test writes its own send loop. The loop polls for POLLOUT with a 20 ms timeout and sends with MSG_NOSIGNAL | MSG_DONTWAIT. It retries on EAGAIN and EINTR and stops when `fin` is raised. It counts a frame only if every byte went out. Another test file has the same loop as a free function, envoyerSansBloquer, and that copy needs a std::vector, so its callers copy each frame into a fresh vector. I will move this loop into FauxChef as a static envoyerSansBloquer. It will take a pointer, a length and the `fin` flag, so no caller has to build a vector, and the FauxChef header then needs <atomic>.

There is one change in behaviour in the inline test. At present, when `fin` ends a partial write, the thread skips the count and goes to the next iteration. After the change, the thread returns as soon as the helper reports failure. I think that is fine, because `fin` means the thread should stop anyway. The two other callers in the other file have to move over to the shared helper as well. One of them, in ChefGoutteAGoutte, ignores the result, and I will leave it that way. Tests should still pass as before, with envoyees counting only frames sent in full.